After login and the account download, each client starts its session in its own way. The CLI sends the start command without registering observers or starting quotes, and it starts them only for streaming. A deposit, fill or stop that happens between the download and the start stays unseen until the next push of its kind. Every client should start the same way and should catch those changes.

Today TAppDM only offers the pieces: RegisterObservers, StartQuotes and Trading->SendStartCommand. Each caller puts them together differently. TCliSession::LogIn only sends the start command. StreamQuotes registers observers and starts quotes on its own. The test fixture calls all three and then reads params to sync. None of them reads the account again. The dealer pushes nothing for changes made between the download and the start, so a deposit in that window is missed. I'll add one TAppDM method that registers the observers, attaches an optional viewer to TickContainer, starts the quotes, sends the start command, and returns Trading->ReloadAccount. The reload has to come after the start so that the gap is closed. I'm making it one method so no client can skip a step.

The CLI login then calls this method and fails with its ErrorText. StreamQuotes keeps only its own observer. The fixture uses the method, and it now relies on the reload reply for ordering. A test should make a deposit after the download and before the start. It should then check that the balance includes the deposit and that the viewer receives ticks.